On Windows, ostrum-flash's help text describes Linux behaviour. The PORT section talks about device paths like /dev/ttyACM0, udev rules and /dev/ostrum-* names. The --all flag mentions udev rules and CDC-ACM devices. The setup subcommand claims to write a udev rule, but none of that applies there.

Windows users get misleading guidance about how ports are chosen and what setup does. The help should describe what actually happens on each platform. On Windows, ports are COM names, including COM10 and above, and the single USB serial port is picked when --port is omitted. Setup has nothing to do there. The Linux text stays as it is.

Today the help is built from fixed strings. In kExitCodes, the long trailing text explains that PORT can be COM<n>, a bare number, or a device path such as /dev/ttyACM0. It also says that without --port the tool takes the board a udev rule names /dev/ostrum-*, or otherwise the single CDC-ACM or registered COM port. The --all flag description refers to udev-named boards and CDC-ACM devices. The setup subcommand says it writes a udev rule, printed or installed as root. All of this is Linux-specific, yet it is compiled unchanged into the Windows build, so a Windows user reads about device paths and udev that do not exist for them.

The simplest faithful fix is to choose the wording at compile time with #ifdef _WIN32. The behaviour itself probably already differs per platform in the port-selection code, so the help should follow the same split. A runtime branch would buy nothing, since the binary only ever runs on one platform.

For the PORT paragraph I keep the Linux text verbatim in the #else branch and write a Windows paragraph. That paragraph says PORT is COM<n> or a bare number, that it is opened as \\.\COM<n> so COM10 and above work, and that without --port the one USB serial port present is used, pointing at `ostrum-flash ports`. I need to check that the Windows opener really uses the \\.\ prefix and really picks "the one USB serial port", because the help should not promise what the code does not do. The backslashes have to be doubled inside the C++ literal.

For --all and setup I pull the description into a local constexpr const char* (kAllBoards, kSetup), chosen per platform. That keeps add_flag and add_subcommand as single calls rather than duplicating them. The Windows setup text says there is nothing to do because the system USB serial driver gives the port to every user. The --print flag on setup stays registered on both platforms. Whether it means anything on Windows is worth a look in the setup handler, but I leave its wording alone here.

A test should render the help on each platform. On Windows it should check that "udev" and "/dev/" no longer appear and that the COM wording does. On Linux it should check that the text matches the existing wording exactly.